MuPDF 1.21 does not draw CSS ::before or ::after content. Converted books therefore lose the quotation marks around <q>, the "Note —" style labels and similar text that stylesheets add, and readers see text with pieces missing. I want the generated text of these rules to end up in the converted output, for both the one-colon and two-colon forms and for embedded or linked stylesheets, wherever the selector is simple enough to match reliably. The text must keep its CSS escapes and stay well-formed markup. This matters most for quotations and numbered or labelled paragraphs.

Today the markup passes write text-transform into the text, because MuPDF cannot draw it. ::before and ::after content has no such pass. The header comment that lists what MuPDF misses still puts generated content among the things we leave as the book has them. The TextTransform pass has its own small CSS reader. ReadRules walks `{`…`}` blocks, steps into @media blocks and splits selectors on commas. It keeps only element, .class or element.class selectors, and it rejects anything containing a space, `>`, `+`, `~`, `:`, `[`, `#`, `*` or `@`, which includes every pseudo-element.

I need the same kind of reader for generated content. Copying ReadRules would leave two parsers to drift apart, so I'll move the parsing and the HasClass matching into a shared StyleRules module that both passes use. The shared selector check has to accept a trailing :before/::before or :after/::after and still reject combinators. For `div > p::before` the pass should leave the document alone. A new GeneratedContent pass, with an Apply that takes the document and the book's stylesheet files the way TextTransform does, reads both <style> elements and linked sheets. It inserts the before text right after the matching start tag and the after text right before its end tag, after any children such as a <br/>.

The content value needs care. I resolve open-quote and close-quote to U+201C and U+201D. I decode CSS escapes: a hex escape like `\2014` swallows the one space that ends it, so "Note \2014 " gives "Note —" with nothing after the dash, and `\"` gives a quote. I write non-ASCII characters as numeric references such as `&#x2014;`. Text that came from CSS may hold `<`, `>` and `&`, and these must be escaped. The straight quotes can stay as they are, since they are element text. counter() cannot be computed here, so I drop it and keep the string parts, which leaves ". " for `counter(c) ". "`. An element whose class list is "r x" matches both `.r::after` and `.x::before`.

Beyond the shared module and the new pass, the pass still has to be added to the chapter pipeline. The header comment should now say that generated content is written into the text. The reproducer test in the UI should expect "[BEFORE] 10. generated content" in the converted text, next to the text-transform line.

In the markup tests I'll add a chapter-level case for an embedded `p.n::before` with a `\2014 ` escape. I'll also add parameterised cases for Apply. One takes quotes from a linked sheet using the one-colon form, with the after quote placed after a <br/>. One covers escaped and markup characters together with a counter() that is dropped. The last checks that selectors with combinators are not read. The TextTransform cases should keep passing unchanged against the shared parser.